Native extension code that works with the script's socket numbers has no way to turn them into the platform's values. Today the mapping of families, socket types, protocols, message flags, option levels and option names exists only inside the socket natives. An extension that receives a script family or option number has to copy those numbers and keep its copy in step by hand. The engine should export these translations as plain C functions, backed by the same data the natives use, so the two cannot drift. They should also cover IPv6 and IP options, which the natives themselves do not support.

Right now each translation is its own switch. ToFamily and ToScriptFamily hold the family mapping twice, once in each direction. ToType, ToProtocol and ToFlags are one-way switches, and every one passes an unknown number through unchanged. Option lookup lives in ToOption. It picks a row array and a platform level with a switch on the script level, then scans for a row whose script number or platform name matches. It refuses read-only rows when setting and refuses any level it does not recognise. None of this is reachable from outside the file. Exporting the functions as they stand would still leave the numbers written out twice for families, and once per switch everywhere else.

I want a single source per translation, read by both the natives and the exports. Each family, type, protocol and message-flag mapping becomes a small constant table of script/platform pairs. Two templates, ToPlatform and ToScript, scan a table in either direction and keep the pass-through for numbers not in it. The existing ToFamily and friends become one-liners over those tables, so the natives behave as before. Levels get their own table, giving each level its script number, platform level and option rows. FindLevel and FindOption replace the switch in ToOption. I prefer this to extending the switches because the exported option functions need the same row data, and a switch cannot be iterated.

The exports want more than the natives support: the IPv6 level and IPV6_V6ONLY, and IP_OPTIONS at the IP level. I add these as rows with a new kind, kTranslated, which means "known for translation, refused by setsockopt and getsockopt". ToOption rejects that kind, and the IPv6 level row carries no option array, so the natives still refuse it entirely. The kTranslated rows live in kIpOptions and a separate kIpv6Options, which the exports read directly. Adding an enum value means the switches in SetSockOpt and GetSockOpt need a case for it. Neither can be reached because ToOption filters it out, but without the case the switch is not exhaustive. The setter returns -1 and the getter falls through to returning nullptr.

On the exported side, the option functions should translate script numbers only. ToPlatformOption therefore calls FindOption with platformToo set to false and returns any other number unchanged. ToOption keeps accepting the platform's own numbers. For levels, an unknown number gives -1. The IPv6 level deliberately returns its own script number rather than IPPROTO_IPV6, since no native option function accepts it. The functions are extern "C" with QM_EXPORT and reach into the anonymous namespace through QM_FILE_ID.

The new QMSocketNumbers.h include needs to declare exactly these signatures, with int parameters and int returns. That header should be checked so the two do not disagree. One thing worth a look is the reverse family lookup: it returns the first row whose platform value matches, which is fine as long as the platform constants within a table are distinct.

A test should cover several things. Each export must map every table entry and pass unknown numbers through. GetSocketOptLevel must return -1 for an unknown level and the script number for the IPv6 level. GetIpSet must map 3003000 to IP_OPTIONS and GetIpv6Set must map 3004000 to IPV6_V6ONLY. The script natives must still refuse both of those options, and the IPv6 level, in setsockopt and getsockopt. It should also confirm that existing option handling, including refusing read-only rows on set, and family round-trips through FamilyToQMFamily behave as before.